When the export header has several lines, with the test bench's identity lines first and the column titles last, the workbook's header row is built from all of that text. The columns then come out wrong. The header row should hold only the column titles.

Right now WorkbookWriter::begin passes the whole headerLine straight to splitExportLine. Each field becomes a header cell, up to CellReference::kMaxColumns. That is fine for a one-line header. Once the identity lines come first, though, their text goes through the split as well, and the fields end up mixed across line breaks. So I'll cut the titles out inside begin. First I drop one trailing newline if there is one. Then I keep whatever follows the last remaining '\n'. If there is no newline at all, the string stays as it is, so a single-line header behaves exactly as before.

I prefer this to splitting every line and discarding all but the last. It doesn't allocate, and it leaves splitExportLine unchanged. A "\r\n" ending would still leave a '\r' behind, and cellText may or may not strip it; that needs a look. The header comment on begin should say that only the last line is used. A test should cover a multi-line header with and without a trailing newline, and a single-line header, and check the header cells in each case.